DVD output is never checked for the MPEG-2 profile and level that standalone players expect (main profile at main level). The disc test should pin this down so that an encoder setting that drifts fails loudly. A few files have also drifted from the project's formatter style.

In this file the AVI entry of makeFormats wraps its arguments differently from how the formatter would pack them. I only re-wrap that initializer. Every value stays the same, so format lookup and the menus behave exactly as before. The real work is elsewhere. probeMedia reads the codec, size, rate and aspect, but not the stream's profile or level, so DiscPresetsWriteTheStandardsStreamsWithAKeyFrameAtEveryChapter cannot tell a main-profile DVD stream from a high-profile one.

I will copy par->profile and par->level into MediaFacts when the video stream is found. The defaults are -99, so a stream that is never probed cannot pass by accident. I assert 4 and 8 only for Preset::DvdVideo, since SVCD and VCD have their own constraints. While I am touching these files I will run the formatter over the comments, longestGop and the case table, so later edits stay small.